When tests run in parallel under pytest-xdist, every process saving the variables file writes back all the plain template globals it holds. This includes values it only loaded, which overwrites what other workers saved in the meantime. Each process should persist only the variables it actually changed, so concurrent saves keep each other's updates.

Right now dump walks templates().env_globals and collects every plain value: str, numbers, bool and None, per is_plain_value. It passes all of them to file.update and then saves. A worker that loaded a=1 at startup and never touched it still writes a=1. The file's save probably now merges only the keys that were changed since the last save. Because update marks every given key as changed, the stale a=1 would clobber another worker's newer value. So dump must not hand the file a value it already holds.

My fix is to skip a global when the file dict already maps that name to an equal value of the same type. The type check matters because 1, 1.0 and True compare equal in Python but differ in YAML. If the file is not a dict, I treat the value as changed, and a lookup error propagates. I also move the file attribute read ahead of the loop. A test should show that an unchanged loaded variable does not overwrite a concurrent update, and that changing 1 to True is still saved.